Several fault-sweep tests repeat the same end-of-trial judgement in their own words: the failure must be reported, and the tree must be left as it was, or, when the fault persisted and blocked the undo, nothing may be lost. These copies have already started to drift in detail. Make every sweep apply one shared definition of a correctly undone failure, so the rule is stated and maintained in a single place.

In the move/rename and exchange sweeps, each failed trial takes an after snapshot and then branches. If the fault is persistent, it expects a non-noErr result and that `lost(before, after)` is empty. Otherwise it expects `t.reports(e)` and an empty `diff`. The steps sweep in the other file has the same logic, with two small differences: it checks non-noErr unconditionally, and it only takes the lenient path when the row undoes earlier steps. This copying is the need. I'm adding a FaultTrial method, `expect_undone(result, before, after, undoes = true)`, that holds the rule once. Move and exchange are both undoing operations, so they rely on the default. I keep the extra per-test checks, because only the test knows its handles. In the move case, `path_of(out)` must equal the original object only when the fault was transient. In the exchange case, I return early on persistent faults before comparing `ra` and `rb`.

The header needs Snapshot.h now that it takes Snapshot. Its usage comment should also show the single call. A persistent fault on a row that does not undo now goes through `reports`, which already rules out noErr as long as the fault class is never noErr, so the steps sweep gives up nothing. Each test should still fail if a failure comes back as noErr, or if a transient fault leaves any diff.